While output runs, the main form drives the figures and the counter look from two independent timers. They drift against each other, so the figures can refresh out of step with the frame counts. The figures should stay in step with the counter looks and restart cleanly each time output starts.

Right now the constructor creates fCounterPoll at NoticeInterval, wired to PollOutput. It also creates fFigurePoll at FigureInterval, wired to ShowFigures. ApplyOutputRunning starts and stops both timers together. Two independent QTimers have no fixed phase, so a figures refresh can land anywhere relative to a counter look. Running two timers for one running state is also more to keep consistent. I'd rather let the counter timer carry both jobs. PollOutput counts its looks in a new fPolls member and calls ShowFigures on every (FigureInterval / NoticeInterval)-th look.

The call sits after the Engine check and before the early return for "nothing new", so figures still refresh when no frames change. ApplyOutputRunning resets fPolls to zero on start, so the first figures come a full FigureInterval in. This relies on FigureInterval being a whole multiple of NoticeInterval and at least as large. If it is smaller, the integer ratio is zero and the modulo divides by zero. I should check the constants. A test should pin that figures appear on exactly every Nth poll, including with no new frames, and that a restart resets the count.